The lottery-type loader and saver report failure in an ad-hoc way. A failure is an empty or non-empty string, and loading needs a caller-supplied output table. Callers should get one uniform result they can check for success and read the loaded table from. All call sites, including the test fixtures, need to follow.

Right now saveLotteryTypes hands back something whose emptiness means success, probably an error string. The fixtures withTwoSpecials and withWidestGame call qFatal("cps.typ") whenever that return value is not empty. loadLotteryTypes works the same way and also fills a LotteryTypeTable passed in by reference. Once both functions return a Result, with ok() for success, and loading yields the table itself, every caller that checks .empty() breaks. Still, ! on the new check would mean the same as on the old one: failure. Here the fixtures should switch to testing .ok() and keep calling qFatal only on failure.

I'm keeping the fixture's meaning exactly: abort setup if writing cps.typ fails. I leave the table mutation and the draw file writing as they are. Other helpers and dialog tests that load or save types need the same conversion. Loads take the value through *loaded after checking ok(). A test should pin down that saving a valid table reports ok() and that a reload gives back the saved slots.